Writing a buffer to a named file opens that path in place and truncates it. If the name is a symbolic link, the write follows it. If the name is a device, the write goes to the device. If the write fails partway, a half-written file is left where the old one was. Reads also accept any path.

Writes should only ever replace the named file as a whole, and leave the old file untouched on failure. Callers should be able to ask that reads and writes be confined to the allowed directories. The file tests need updating to match.

Today `kel_buf2file` calls `xml_fopen` with "wb+" on the caller's name, `fwrite`s the bytes and checks `fclose`. Any short write or failed close becomes KELC003E/"38X03". That opens through links and into devices. The test uses exactly that behaviour: writing to /dev/full expects "38X03" and the "Unable to write" message, because the device takes the open and refuses the bytes at flush. The file is also truncated before the first byte is written, so a failure leaves it damaged. On the read side, `kel_file2varchar` and `kel_file2lob` open whatever path they are given.

The fix in the library is a writer that creates a new file in the same directory and renames it over the name only after every byte is written. The rename replaces a link instead of following it, and a failed write leaves the old file as it was. I prefer this to checking the target with lstat before opening: a check followed by an open leaves a gap between the two. Opening with a no-follow flag would still truncate in place and still leave a partial file on failure. Each function also gains a `checkDirs` flag. For reads, the allowed-directory check is made on the opened file, not the name, and a file that is not regular is rejected.

Every call in this test file has to change. `kel_buf2file` and `kel_file2lob` take a trailing `false`. `kel_file2varchar` loses the default on `valueLength`, so the calls that omitted it now pass `nullptr` explicitly before `false`. I pass `false` everywhere because these tests work in a scratch directory that is not an allowed directory. The directory rules belong in their own tests. The `stageThroughTempFile` helper changes the same way. Writing to a temporary name by rename should still let the temporary-file cleanup test behave as before, but that is worth watching.

The /dev/full case changes meaning. The writer now has to create its new file in /dev, which probably fails for an ordinary process. That failure reports "38X00", not "38X03". The test should pin that state and also that /dev/full is still a character file, proving the device was neither written nor replaced. I leave the message text unchecked there, since it depends on why creation failed.

The rest of the test should hold without edits:
- Writing 9 bytes over a 100-byte file must still leave exactly those 9 bytes, which the rename gives naturally.
- A missing directory still yields "38X00" with KELC000E.
- The trace still records "xml_fopen with wb+. fp is NULL" on that failure and "actuall write length=9" on success, so existing trace assertions stay valid.
- For varchar reads, a directory now fails as not a regular file but still maps to KELC002E/"38X02".
- A missing file is still "38X01".
- The size limit, code page conversion and UTF-16 byte-order mark cases are untouched.

Elsewhere, the header comments need to describe the new parameters and failure mapping, including the zero-byte rule for varchar values. The local failure helpers in the file module and the locator module collapse onto shared `kelFail` and `kelFailNumber` routines. Every other caller of these three functions across the project still needs a look, to decide whether it passes `true` or `false`.